Scripted online runs are flaky. A joined machine's lobby loop spins without giving the host's news a moment to arrive, so its scripted clock races ahead. The spectator-hold script command has a fixed, short bound that cannot be set. Scripted host, guest and spectator runs should line up reliably.

Today `NetService()` calls `Service(0)`, so every frame only polls. In the guest lobby loop that means the script's clock keeps advancing while the host's game packet may not have landed yet. I'll give `NetService` an optional `waitMs` that defaults to 0 and passes it to `Service`. Existing callers keep their behaviour, and the guest lobby can ask for a few milliseconds per frame. I prefer this to a separate blocking wait, since the wait ends as soon as something comes in.

The hold is also too rigid. `NetHoldForSpectator(round)` has no bound a script can set, so I'm replacing it with `NetHoldAtRound(round, mostMs)`. The session stores `holdMs` next to `holdRound`. The script command becomes `net-hold` with two arguments. The implementation and every caller of the old name need updating. A test should check that a hold ends at `mostMs` even if no spectator ever arrives, and that a `NetService` call with the default argument still returns without waiting.